The Help menu's "Editor help of the chosen structure" item is greyed out unless a structure is already chosen for editing. That makes the help useless just when someone is trying to learn what a structure does before picking it. The item should work on every page: when no structure is chosen, it should ask which structure's help to show, and cancelling should do nothing. The main window should also offer searching, going to a place, and help windows through its menus. The document's Undo/Redo should stay at the top of the Edit menu, with the new commands after them.

Today `updateEnabled` turns on `actionEditorHelp` only when `doc_.editStructure()` differs from `isd::NoStructure`. `showEditorHelp` then reads that structure straight into `doc_.island().refs.helpBlock(k)`. So the help only works once a structure is chosen, and the caption "Editor help of the chosen structure" says as much. The Edit menu starts empty and stays hidden. `insertDocumentActions` appends the document's edit actions and shows the menu only if it then has something in it.

For the help, I add a small step in front of the help text. `structureForHelp` returns the chosen structure if there is one. Otherwise it builds a list of `choiceCaption` values for every structure from `isd::BuildBlockerStructure` up to, but not including, `isd::kStructureCount`, and asks the user to pick one. Index `chosen` maps back to `BuildBlockerStructure + chosen`, and -1 from the dialog becomes `NoStructure`, which makes `showEditorHelp` return early. I put the question behind `desktop_.dialogs().chooseItem` rather than calling `QInputDialog` directly, so tests can answer it through the fake dialogs as they already do for the other questions. The standard implementation returns the index of the picked string, or -1 on cancel. Because the action now always works, the enable line in `updateEnabled` goes away and the caption becomes "Editor help of a structure...", with the ellipsis since it may open a dialog.

The Find, Go to and help-window commands live in a separate `Navigation` object owned by `MainMenu` through a `unique_ptr`. That needs a destructor defined out of line where `Navigation` is complete, plus a forward declaration in the header. It gets the document, `windows_.session()`, the form, the windows, the application directory and the existing editor-help action, probably so its own help windows can reach it. This is why `Windows` now keeps a `session_` reference.

Menu ordering is the tricky part. The constructor runs before the document's actions arrive, so I add a `searchPlace_` separator, append the search actions after it, and make the Edit menu visible from the start. `insertDocumentActions` then inserts the edit actions before that separator, so Undo and Redo stay first. The help actions from `Navigation` go in front of the first Help item. Note that `insertActions` with a null "before" action would append, so if Help were ever empty the insertion would still land. In practice it holds the two items built in `buildHelpMenu`.

Tests should check three things. The editor-help action is enabled before any island is loaded. The first entries of the Edit menu equal the document's edit actions, in order, with Undo and Redo at index 0 and 1, followed by the navigation entries. The disabled-items test must drop `actionEditorHelp` from its list. A test of the fake `chooseItem` should show that an empty answer list cancels without showing help, and that a given index selects the matching structure.